The application delegate also contains the whole log-gathering path for crash reports. That path queries the journal with journalctl, falls back to the app's mirrored log file, trims the result to the newest lines within a byte cap and enforces a query timeout. All of this sits beside start-up, the updater, prompts and the crash-report consent, which makes the delegate hard to read and hard to test. The log gathering should live in its own unit that tests can configure and call directly. Crash reports should still carry the same log text, and the same "no entries" placeholder when nothing is found.

Right now the delegate holds the log machinery as public statics and members. gatherLogContent runs journalctl with the arguments from logCommandArguments, stops it after m_logQueryTimeoutMs, which defaults to kDefaultLogQueryTimeoutMs of 30000, and falls back to logContentFromMirror over SystemLog's mirrored files. It then trims the text with newestLogLines to kMaximumLogContentBytes, which is 2 MiB. resolvedLogCommand chooses the program: an explicitly set m_logCommandPath, where an empty or non-executable path means "none", or else /usr/bin/journalctl or /bin/journalctl. The helper decodedText and the includes for QProcess, QFile, QStringDecoder, QTimeZone and QStandardPaths are there only to serve this. None of it relates to the delegate's real work, which is ordering start-up and answering the CrashReporter and Updater delegate calls.

I want to move all of this into a new class, TRVLogGatherer, as a QObject child of the delegate, created in the constructor next to TRVQuitController. I considered leaving free functions in the delegate's source file, but the gathering has state: the command path, the timeout and a running process plus timer. The gathering process probably has to be parented to something, so a QObject owner fits, and tying its lifetime to the delegate keeps the existing behaviour that an in-flight gather is torn down with the delegate. The delegate exposes it through logGatherer(), so tests can do logGatherer()->setCommandPath(...) and setQueryTimeout(...) in place of the old setLogCommandPath and setLogQueryTimeout. I won't keep forwarding setters on the delegate. That would double the API, and the test call sites have to be touched anyway.

kNoEntriesInConsoleLog moves into the gatherer as TRVLogGatherer::kNoEntriesInConsoleLog. crashReporterShouldAwaitUserConfirmation still substitutes it for empty text. Only the owner of the constant changes. kDetailsAttachmentFileName stays on the delegate because it belongs to the attachment hook. newestLogLines, logCommandArguments and logContentFromMirror become statics of the gatherer, so the byte-cap test calls TRVLogGatherer::newestLogLines directly.

Edge cases need to carry over unchanged. An explicit empty command path means no journal query at all, and the in-process consent runs and the quit test rely on that. The completion must run exactly once, later and on the main thread, including when the timeout kills the process and its partial output is used. A journal that fails or returns nothing must fall back to the mirror. The consent path keeps its shared sendWhenLogArrives flag and its QPointer to the reporter. Since the gatherer is a child of the delegate, a callback capturing `this` cannot outlive the delegate through the gatherer.

While I'm in the header, I'll expand the start-up comment so it states the real order. main() settles the environment through HomeFolder::settleEnvironment and installs crash capture before the QApplication, the defaults and the store. Crash reporting starts once the window is shown. The updater, bundle watcher, activity counter and leftover-file removal come on later turns, held back while the crash-report prompt is open. The comment should also note that the prompts are modal runs, so the gatherer can finish while the crash-report prompt is up. I still need to check that main() actually matches this wording.

The existing tests should pin down the move. The parameterised gather test (journal output, timeout, fallback to the mirror, a single call) now drives logGatherer()->gather. The end-to-end upload tests check that the attached log and the placeholder are the same as before, and the newestLogLines test checks the cap, that the result starts on a whole line, and that short text passes through unchanged. Every file that used the old setters needs to include app/TRVLogGatherer.h, and the build files need the new source.